When a paged file is closed, it cuts off the room it reserved past its own end. If another writer of the same file has put a record into that room in the meantime, the cut throws that record away. Closing must keep whatever another writer put there and leave the file's length as it is.

Today CutReserve unmaps the tail. It then checks only that the file's size still equals reserved_, and if so it truncates back to end_. That size check guards against a file another program has cut meanwhile. It does not guard against a second writer that writes inside the reserved room without changing the size. A second PagedFile opened read-write and writing at offset 1000 leaves st_size at reserved_, so the first writer's close truncates the second writer's record away. I could compare modification times, but those are coarse and unreliable. The room this file reserved is known to be zeros unless someone wrote into it. So before truncating I read from end_ to reserved_ through Read, in 64 KiB chunks on the stack. If any byte is non-zero, or a read fails, I leave the file alone. The cost is one read of the reserved room at close, which seems acceptable.

An edge case remains: a writer that writes only zero bytes into the room still loses them, but zeros at the tail are indistinguishable from the reservation anyway. The test should open two writers on one file. The first writes 1000 bytes and reserves more. The second writes a record at 1000 and closes. The test then checks that the first writer's close keeps the file length unchanged and that the first 2000 bytes are both records.